Test D-Bus daemons are started with the stock session configuration, so they can auto-activate any service installed on the machine, such as a real callaudiod or a file manager, for a name a test leaves unowned on purpose. Tests should run isolated from the host's services and not time out on slower machines.

Today PrivateBus starts "dbus-daemon --session", and MockSessionBus does the same with --fork. The --session flag pulls in the system's session.conf, which includes the machine's service directories. When a test deliberately leaves a name such as callaudiod unowned and then calls it, the daemon activates whatever binary is installed. That makes results depend on the host and can leave stray processes behind. Passing a custom --address alone does not help, because activation comes from the servicedirs in the config. So I want one helper in the private bus support code that writes a minimal session-type bus.conf into the test folder. It uses the given listen address, EXTERNAL auth, a permissive default policy and a single servicedir that is an empty folder/bus-services. Both daemons then use it through --config-file.

The helper is declared in the header so the mock session code can reuse it with a "unix:dir=" listen address. PrivateBus keeps passing --address, which probably takes precedence over the config's listen element anyway. The servicedir has to exist, so the helper creates it. Config paths are single-quoted in the shell command. I'm also raising the default wait_for timeout from 8000 to 30000 ms, since daemon startup and mocks can be slow on loaded machines. A test should pin down that calling an unowned name fails with no activation, instead of starting a host service.